When the system refuses to create a thread, for example because of a process or thread limit, the STM transaction timer's startup currently spawns its thread through std::thread. A refusal there throws and can take the program down. Transactions should keep working when the timer cannot start: they should be checked only at commit until the timer can start, and the timer should be tried again later. The user should be told once why.

Today the transaction timer is started lazily from the path that wakes it. While holding timer_lock and with the state set up, that path calls std::thread(timer_main).detach() and then sets timer_state to kTicking and signals timer_cv. If the system refuses the thread, std::thread throws, and a transaction start turns into a crash. The other runtime helpers (markers, sweepers, the finalizer thread) are gaining a shared rt::start_helper. It creates a detached pthread, rate-limits retries per helper kind, prints a single stderr line the first time a kind is refused, and lets tests force refusal via rt::refuse_threads. The timer should go through it as Helper::timer. Since that takes a pthread entry point, timer_main has to become void *timer_main(void *).

If start_helper fails, I unlock timer_lock and return before timer_state becomes kTicking. Then the next transaction to start tries again, which start_helper throttles to roughly one attempt per second. Until one succeeds, bodies are only validated at commit, and the header comment should say so. I need to confirm that leaving the state unchanged really lets a later start retry, and that nothing waits on kTicking without a running timer. The extra runtime headers this file now needs get included. A test should refuse threads, run transactions, check that they still commit correctly and that the notice appears once, then allow threads again and check that the timer starts.